When a report script calls Engine.NewPage before the report has begun any page, for example in the script's main block or in the report's OnStartReport, the engine still tries to end a page and start another. What follows is unclear: it may crash or produce wrong pages. On a second pass, such as when the report uses [TotalPages#], it may even act on pages left over from the first pass. Such a call should instead fail with a script error that names Engine.NewPage and says no page has begun yet, and it should leave no prepared pages. Engine.NewPage called once a page is under way must keep working as it does today.

The Engine object that scripts see handles NewPage in its CallMethod by calling E->EndPage() and then E->NewPage(false), with no check. That works only when a page is under way. The script's main block and the report's OnStartReport run before the engine has begun its first page. At that point there is no page to end, and EndPage probably reaches for page and footer state that does not exist yet. I want a clear script error instead, one the existing script error wrapping can prefix with the place it came from, such as "Report script, main block: " or "Report.OnStartReport (Call): ".

I'd rather keep the rule in the engine than in the scripting glue, because the engine owns CurPage. I'll give TfrxEngine a method for scripts, NewPageFromScript. If CurPage is null it throws EfsScriptError("Engine.NewPage: no page has begun yet"). Otherwise it calls EndPage and then NewPage(false) as before. The Engine object's CallMethod then only calls that method. I'll keep NewPage(bool first) and EndPage as they are, since the engine's own flow uses them and needs no check.

The check on CurPage alone isn't enough, because of multi-pass reports. Pass() clears Pages, AggByOwner, DataBands, ReprintHeaders and the counters, but it leaves CurPage, Page, PageHeader and PageFooter pointing at whatever the last pass ended on. When [TotalPages#] forces a second pass, OnStartReport runs again while CurPage still points at the first pass's last page. The guard would pass, and EndPage would act on a page that no longer belongs to this pass. So Pass() must also reset CurPage, Page, PageHeader and PageFooter to null, so that nothing from the last pass stands until this pass begins its first page. I should check that nothing between the start of Pass() and the first NewPage relies on those pointers staying set. I expect nothing does, since they describe the page being built.

The valid case must keep working. If a report title's OnAfterPrint calls Engine.NewPage, the title gets a page of its own and the data follows on the next page. The page footer prints on both pages, and the total page count from the two passes is right.

The test loads one report layout with a page footer printing [Page#] and a master data band of two rows, and varies only the report's OnStartReport attribute, the script and an optional title. The main-block case and the OnStartReport case must each throw EfsScriptError. The message must start with the right origin prefix and contain "Engine.NewPage: no page has begun yet". A third case adds a title with [TotalPages#], so OnStartReport runs on a second pass too. It pins the reset in Pass(), and after every error the prepared page count must be zero. The fourth case puts the call in the title's OnAfterPrint. It expects exactly two pages, with shown texts "Cover of 2" and "1" on the first page and "Row 1", "Row 2" and "2" on the second.